The verify command is well tested for read failures, but several cases that users hit are not pinned down. One is images whose size is not what the board expects, with and without -F. Another is two runs on the same board at once. A third is a signal that arrives mid-read. A stopped reading must never report a slot as identical, leave a record, or touch the board. With a wrong-size image and no -F, the run must abort before reading anything. A second run on a held board must be turned away cleanly, and the run that holds the board must still finish.

Today `verify_slot` resets `firstDifference` and `differingBytes` before it reads a slot, but it leaves `result.identical` alone. It also starts reading with `begin_slot_read` without checking `stop`. So a signal that lands between slots probably still starts the next slot's read. A `SlotVerification` reused from an earlier pass could also keep a stale identical flag. I want identical to mean "every byte was read and compared". That means clearing it first and returning `VERIFY_STOPPED` at once if `stop` is already set. I prefer checking at the top of the slot over relying only on the per-block check inside the loop, because this version never issues the first request for a slot the user has asked to abandon.

Most of the work is end-to-end coverage, in the same style as the read-failure suite: an `UpdateWorkspace` bench, `verify`, `slot_lines`, `identical_line`. For sizes I parametrise over board kinds. One KORVEL image is 250,000 bytes and one is 10,000. One LUNDRA image is 158,226 bytes, not whole words, and another is 1,001. A PELLAN image is 70,001 bytes. With -F each slot's line must be the usual identical line plus a suffix. Only the long KORVEL case has one, "; first 200000 of 250000 bytes compared", because an update programs just the first 200,000 bytes.

To show that the cut is real and not merely printed, I spoil byte 199,999 in slot 0. The run must then exit 6, and the first line must name offset 0x00030D3F, the expected and read bytes, "(1 byte differs)", and the same suffix. Cases with an empty `slot0Differs` skip that half. Without -F, a 14,750-byte KORVEL image must end with "does not have the expected size." followed by "Abort." and exit 3. There must be no header, no board writes in the trace, and an empty audit log.

For concurrency I need a run that holds the board for as long as the test wants. The simulator's `signal_after`/`signal` faults can stop the first run with SIGSTOP at its 3,000th request. I wait for it with `waitpid` and WUNTRACED, so I know it is stopped and not finished. A verification started while an update holds the board must exit 5 with "Board 0 is in use by another process". An update started while a verification holds it must exit 5 with "Board 0 is being updated by another process". Neither may write to the board, and I remove the trace file between the two attempts so each check looks only at its own run. After SIGCONT the holder must exit 0. When the holder is an update, no verification record appears and memory holds the images. When the holder is a verification, the board state is unchanged and there is exactly one "identical" record.

For signals I fire each of `reliability::kHeldSignals` at the 2,000th request, which falls in slot 0, on a KORVEL, a LUNDRA and a PELLAN board. The process must end by that signal, with exit 128 plus the signal number and empty stderr. The header is printed, and no "Module 3" line appears. The trace has no foreign write, the board state is as before, and there are no records.

One edge matters here. The trace is cut off where the process dies. So I only assert the absence of foreign writes, and I leave what the reader does on a stop to the engine tests. I also disable core files in `SetUp`, because the signalled runs should not leave dumps behind.